When the steps cost more than the time they simulate, for example in a crowded world or when the peer floods us with balls, one frame can still spend several times its simulated time stepping. The window then draws only a few frames a second, or fewer. A frame's stepping should also be bounded by the wall clock. Any running time it cannot simulate should be dropped, as is already done for running time beyond the per-frame cap, so the window stays responsive.

Today advance_world caps only running time. If more than MAX_FRAME_MS is owed, the excess is dropped by moving start_time forward, and the rest is stepped in SLICE_MS slices with remove_escaped after each. It never looks at the clock. When each simulated millisecond costs three of the clock, a frame spends about 300 ms stepping its 100 ms, because one slice of several steps can cost far more than the whole frame is allowed. The fix is to read app_clock at the start and again between steps. Stepping a millisecond of running time at a time gives a check after every advance. Once MAX_STEPPING_MS has passed, the running time not yet simulated is written off the same way as the existing cap: a small helper adds to start_time, and t is cut back to advanced_to. The slice bookkeeping must survive this. I track slice_start, call remove_escaped every SLICE_MS, and call it once more at the end if a partial slice was stepped. That keeps the hand-over before the exit slots intact. The header comments need to explain both bounds.

Tests should pin down three things. First, after a 5 s stall the next frame reaches its bound and the following frames advance their own 16 ms each. Second, running_time equals the time reached after every write-off. Third, with a slow injected clock, each frame stops within one step of crossing its clock budget, and running_time equals reached plus the clock time spent in the call.